The UVI chip code still names its character generator after the Arcadia machine, and the chip reaches into machine globals for the beam and settings. I want the chip to stand on its own with chip-named identifiers. The demux test's glyph check has to follow that renaming.

The character ROM is exposed as arcadia_char_rom, with ARCADIA_CHAR_SET marking where the block set starts. The chip's codes table is arcadia_char_codes. These names tie the generator to the Arcadia even though the 2637 chip now gets everything it knows about the board through a host structure. The header is becoming machine-neutral, so the names change too: the ROM is called uvi_char_rom and the block-set offset UVI_BLOCK_SET. I'm renaming rather than keeping the old names as aliases, because aliases would keep the machine leaking into the chip's interface. Every user of these names has to follow, including the Arcadia stub test, the line-cache test and this demux test.

In this test only the identifier changes. The check still indexes 8 * expected + g in the normal set and compares each glyph bit, from bit 7 leftmost, against both doubled raster lines in every mode. The test should still pin down that the character rows drawn match the ROM glyphs of the expected codes.